Display settings (resolution, colour depth, gamma, vertical sync, triple buffering) and the interface volume are read by bare preference numbers like GetInt(0) or GetBool(30) across several screens. Give them readable shared names so the code says which setting it means and one mistyped index can't silently read another preference.

The preferences header already names the indices read outside the options screen, such as prop collisions, metric units and the music volumes. The display preferences are still bare literals in many places. The app's startup, RestartDisplay, InitDisplay and ApplyCommandLine use them, and so do the main menu's fallback restart, the loading background, the credits dialog and the options dialog's Fill/Store. GetInt(0) appears in seven places, and nothing shows it is the resolution index rather than anything else. The same indices recur in other stores: 0 is also the ride music volume and 2 is also texture-in-build. So the numbers probably live in separate per-type spaces, and a bare 0 is easy to misread.

I add constants next to the existing ones and keep each value exactly: resolution 0, colour depth 1, gamma 3, vsync 30, triple buffering 31. I also add interface volume 2 beside the other volumes, and I still need to check which code reads it. I put the constants in this shared header rather than as local constants in each file, so every reader agrees on one name. Each call site swaps the literal for the name. Behaviour must not change, so a test should pin down that the stored resolution, depth, gamma and sync flags round-trip exactly as before.